In the dialog that edits a ranking method's weight or value, typing a number into the value field does not behave as users expect. Digits that would go past the allowed range are refused while typing, so a user cannot type something like 150 and have it brought to 100. With a weight of 0 the field shows "0" rather than being ready for fresh input. The field should keep whatever digits are typed while it has focus and hold the value within the range only on leaving. A weight of 0 should show as an empty field, and pressing Return should accept the typed value.

The value field in TEditRankMethodDialog is a QSpinBox with its buttons hidden. Refresh sets its range from FModel.Range() and its value from FModel.Value() under the FUpdating guard. Its valueChanged signal feeds FModel.ChangeTheValue, then calls Refresh. The spin box's own validation is the problem. It checks every keystroke against the range, so digits past the maximum are refused instead of being clamped afterwards. It also always shows a number, so a zero weight appears as "0" and the user has to clear it before typing. I want the project's own number edit instead. It takes a minimum and a maximum, has an undefined text (I set "?"), and reports changes through its OnChangeValue callback, which I read with AsInteger and narrow to int for the model.

The number edit has an ordering catch: it only accepts a lower limit that lies below the current upper limit. So Refresh sets the maximum first, then the minimum, then the number, and a comment there explains the order. Otherwise a range that moves upward could lose its minimum. The FUpdating guard still keeps the programmatic SetNumber from looping back into the model. The header needs a forward declaration in the kpl namespace in place of the QSpinBox one, and the include moves into the source file. Font and object name stay as they are so the tests can still find "cValue".

The tests now find the field as a QLineEdit, so the number edit is probably one. The old test that set the value on the spin box directly has to type instead. It should check that a zero weight gives an empty focused field, then type "50" and press Return. A new table-driven test pins the rest. It checks the text when the field gets focus, that the typed text is kept while focus stays, the clamped text after Tab, and the stored weight. It covers 150 from 0, 999 from 40, and in-range values such as 75 and 7.